A level check runs its route search and then its reachability exploration one after the other, even though neither needs anything from the other. On large levels the total wait is the sum of both searches. We want the check to use a second core, when it is allowed to, and run the two at once. The answer must stay exactly the same on one core or two. An outside stop, or the route search giving up, must still end the whole check promptly and report it as given up.

CheckLevel calls Solve on the start world first. If the outcome is GaveUp, it returns straight away. Only then does it call ExploreReach with a ReachOptions built from the same budgets, seconds limit and stop token. The two searches only meet at the end, when the result is put together, so the exploration can start alongside the route search. I'll open a std::jthread when options.threads is above 1 and let Solve run on the calling thread. The thread's result goes into an optional. If no thread was started, the exploration falls back to running after Solve as before.

The thread-safety concern is the world itself. Copies of a World share one tile map, and its caches are meant for a single thread. So the thread gets a copy made with WithOwnTiles. I'll also have CheckLevel turn on ShareFoeMoves once up front, so that both searches start from worlds that share one foe timeline. Solve and ExploreReach also turn it on themselves when it is missing, so direct callers benefit too. The timeline is shared through a const pointer, and I still need to check that the timeline really is read-only once it is built.

For stopping, the thread's own stop token replaces reach.stop. A stop_callback on options.stop forwards an outside stop to the thread. If Solve gives up, I request a stop on the thread and join it before reporting gaveUp. Tests should run several levels with threads set to 1 and to 2, and compare DescribeCheck, CheckJson and reach.touched. A stop that was already requested before the check starts should report gaveUp in both modes.